The toolkit's raw input reader and the hidraw backend each read HID metadata their own way, and the two can disagree. The reader keeps a private report-descriptor walker, and the backend has a second, simpler scan to decide whether reports carry an id. The reader also pulls the vendor out of the uevent HID_ID line with a loose scan that can read past the end of that line. I want one shared, well-tested way to read descriptors and HID_ID values, used by both places, so the same device is judged the same way everywhere.

Today `parseReportDescriptor` lives in the toolkit namespace. It walks the short items, skips long items (0xFE), tracks usage page and usage, and marks the collection at depth 0 whose usage is 0x0D/0x04 as the touch collection. It sets `numbered` on any Report ID item and collects the ids found inside that collection. The hidapi backend's `reportsNumbered` walks the same bytes again with its own size table and returns true on the first 0x84 tag. That is the same question answered by duplicate code, and the two copies can drift apart. I'll move the walker into the hid layer as `qz::hid::parseReportDescriptor` and `TouchCollection`, and keep the toolkit header source-compatible with using-declarations so callers of `qz::toolkit::parseReportDescriptor` don't change. `reportsNumbered` then becomes `n > 0 && parseReportDescriptor(...).numbered`, and the guard keeps a failed read from counting as a descriptor.

`vendorOf` finds "HID_ID=" and runs sscanf with "%x:%x:%x". %x skips leading whitespace, newlines included. So a short or malformed HID_ID value can take digits from the following uevent line, and a value wider than 16 bits is silently truncated by the `uint16_t` cast. I'll cut the value at the next '\n' (or take the rest of the string when there is none) and hand just that text to a shared HID_ID parser in the hid layer. The vendor is all this caller needs, so the third argument gets nullptr. I'd rather have one parser that defines what a valid HID_ID looks like than keep patching the sscanf format in place.

Edge cases: HID_ID as the last entry with no trailing newline, where the npos length must mean "to the end". A descriptor that ends mid-item or inside a long item. Report ids declared before the touch collection, which must set `numbered` without landing in `reportIds`. The hidraw backend now needs the new header included, and the shared parser has to be added to that library's build. Both probably still need checking.

Tests should pin down several things. The existing descriptor cases must give the same `present`, `numbered` and `reportIds` through the moved function. A descriptor with Report ID items only outside the touch collection must still count as numbered. For HID_ID, a normal line must give the right vendor, a line that stops early must not borrow from the next line, and the value must parse when there is no newline at the end.